When the special-event list changes during playback, the player loses its place. This happens when a knob is recorded behind the column being fed, or when an event is deleted or edited in the list window. Events then get skipped or played twice, and a sound may be announced twice. Events still to come should play once, at their column, and each upcoming sound should be announced once.

The player walks the event list by index with two cursors. m_feedCursor feeds special events of the current column, and m_aheadCursor serves soundAhead(). Both are placed by column only in startStreams(). After that they just advance, except that the ahead cursor goes back to 0 at loop wrap. Any insertion, removal, edit, shift or clear moves the indices underneath them. An insert behind the feed pushes the program change at 150 past the cursor's expectations. A removal makes the cursor skip one event. So the cursors need to notice that the list changed.

I'll give the list a revision counter that every mutation bumps, including Batch::commit. The player will remember which revision its cursors were placed at. If the revision has moved at the start of queueSpecialEvents() or announceSoundsAhead(), the player places the cursors again by column, as at the start of play. I prefer this to adjusting indices in every mutation path, which would need hooks into the list.

Re-placing the feed cursor from m_currentColumn is straightforward. The ahead cursor needs to remember the last column it has looked through (m_announcedThrough), so that it resumes after that and doesn't announce a sound twice. That value needs resetting at start and at loop wrap.

The tests should change the list mid-play in several ways: a knob recorded behind the feed, the played event deleted, and the played event moved later. In each case the program change must be sent once, at tick 150×720, and the sound announced once.